Today the CLI only works if the user already knows the rate the printer talks at. If the rate is wrong, the job simply fails. I want `-b auto` to find the rate the printer answers at and run the job at that rate. When a job leaves the printer at some other rate, the error message should give the exact command to run to reach it again. SIGHUP should also count as an interrupt.

Right now CliRequest holds a single int32_t rate that defaults to 9600, and the parser turns the -b text straight into that integer. Nothing in the request can say "rate unknown, search for it." I'll add a bool findRate. The parser sets it when the value is "auto" and leaves rate at its default in that case. Everything downstream has to report the rate the job actually ran at, not request.rate, so the Where and SuccessMessage helpers should take that rate from the worker. I prefer a separate flag over a sentinel rate such as 0 because the parser now rejects 0 and negative values as usage errors.

To build a "run it again with -b N" command, I need the call exactly as the user typed it. So the request also keeps a vector of arguments copied from argv, skipping the program name. I'll update the kExitInterrupted comment to mention SIGHUP. Tests should pin down these cases:
- "auto" in any letter case sets findRate.
- -b 0 exits with kExitUsage.
- arguments leave out argv[0].